Every place that handles term record fields keeps its own hand-written list of which record member a field is: store cleanup, the insert bindings, tagged attribute lines, the record card and tool defaults. Adding or reordering a field means editing each list, and they can drift apart. The field-to-member mapping should be stated once and shared by all of them.

Right now MakeStoreSafe walks a hand-written brace list of pointers to the twenty-two QString members of TTermRecord. The tagged-attribute table and the export's AttributeLines each repeat their own list of 14 member pointers with prefixes. The card field table keeps a member pointer per row. The insert's bound_ array is sized with a literal 27. With a shared entry-field table (kEntryFields, TEntryField, kEntryFieldCount) in a base header, the record side still needs one place that says which member each field is. So in the term-base header I declare EntryTextMember and two EntryText overloads, const and non-const, that take a field and give the QString member or nullptr. Nullptr covers the fields that hold numbers: id, the two languages and status. bound_ becomes kEntryFieldCount + 1, so it follows the field count instead of a literal.

The implementation has a constexpr member table indexed by the enum. static_asserts check that its size equals kEntryFieldCount and that each row sits at its enum position. That turns any drift into a compile error rather than a silent mismatch. Callers that dereference EntryText have to skip the number fields first. AttributeLines already does this by filtering on TagKey. Tests should pin down the following: MakeStoreSafe still cleans every text field, the attribute lines keep the same prefixes and order, and EntryText gives nullptr for Id, SrceLang, TrgtLang and Status.